Remote work is still refused. The Download Remote Firmware command only shows "Sending firmware to a remote installation is not available in this version.", and the init wizard turns away the remote connection mode with "Remote connection is not available". Technicians need the remote download wizard to actually open, and remote mode to be accepted like the other modes.

Today RunRemoteDownloadWizard shows an information box instead of running a wizard. The init wizard flow test `RefusedChoicesKeepThePageWithAMessage` also treats remote as refused. It picks mode 4, presses Next, and expects to stay on page 425 with a box starting "Remote connection is not available". Only then does it try mode 1 and get the "Odd Device" kind 25 refusal on page 473. Once the remote pages exist, I plan to have the entry point build the wizard with the caption "Remote Download wizard", put it in wizard mode and run it modally. Mode 4 then probably moves forward instead of being refused, so the test's remote step no longer holds.

I keep the test about genuine refusals. It should drive only the mode 1 choice and expect pages {473}, exactly one box mentioning "Odd Device" kind 25, and an empty deviceName. Where mode 4 now leads still needs a look and probably deserves its own test. Elsewhere, the MainFrame "not available" case goes away. A new test should check that DownloadRemoteFirmware shows the wizard with that caption and raises no message box. The remote pages also need registering in the dialog gallery.